The mapping from a result's kind to a process exit status (refused is 2, out of range is 3, anything else 0) is written out separately in several commands. The copies can drift apart, so every command should get it from one shared definition and the statuses stay consistent.

Right now `Run` carries its own switch over `session::ResultKind`. It returns `kExitRefused` for Refused and `kExitOutOfRange` for OutOfRange, and falls through for Done and Unchanged. The convert path's `StatusOf` has the same switch. The search command has a private `ExitOf` that does the same job. I'm moving this into one `ExitStatusOf` next to `Escaped`, declared in the header with the exit constants. It returns `kExitShown` for the non-error kinds. Each caller keeps its own extra rule. `Run` returns early when the status isn't `kExitShown`, and it still treats a missing tail as refused. `StatusOf` does the same tail check. `RunSearch` keeps mapping Done without a tail to refused.

One option would be to fold the tail check into the shared function. I'm not doing that, because search treats Done differently. So the shared function looks only at the kind.

Tests should pin down three things. Each kind maps to the right status. Done or Unchanged without a tail still exits 2 in `Run` and in convert. Search keeps returning 2 for Done without a tail.